In the MySQL run tests, the block that points the app state at the test server's logbook is copied in two places. It sets USEMYSQL, the server, port, database, user and stored password. One copy sits in the fixture's prepare step and the other in the test comparing MySQL output with SQLite output. If the connection settings change, both copies have to be edited the same way, and a missed one would quietly make the tests point at different servers. I want these settings written once and reused, with every test behaving exactly as it does now.

Right now `prepare(int version)` builds the MySQL logbook, takes `AppState& a = app()`, and sets six fields by hand: USEMYSQL, MSQLSERVER, MSQLPORT, MSQLDB, MSQLUSER and MSQLPASS, with the password going through `storePassword`. The test SameQsosGiveTheSameFilesAsFromAnSqliteLogbook first runs against SQLite, then builds the MySQL logbook and sets the same six fields again word for word before calling `CONNECTMYSQL()`. The only need here is to stop the duplication. The two copies must not drift apart, because the comparison test only means something if both paths connect to the same server.

I'll add a const member on the fixture that takes an `AppState&` and fills in those fields from `m_server` and `m_db`. It takes the state as a parameter instead of calling `app()` itself. That way it fits both callers: prepare already holds `a`, and the comparison test has its own `a` that it has been changing for the SQLite run. The function sets only the connection fields. MGRFILE, DBFOFILE and the output folder stay in prepare, because the comparison test handles those on its own. The order stays the same too: the logbook is built first, the settings are applied next, and the connection comes after that.

Nothing about what gets set changes, so there is no new edge case. The existing tests already pin this down. If the MySQL runs still connect, pass `PROCMGR()`, show no message boxes, and produce the same files as the SQLite run, the move is right. Other fixtures in the project that repeat the same setup are worth a look for the same cleanup.